The screenshot tour only captures the top of the story (History) page, so the last lines and the Continue button at its foot never appear in any shot. We want the tour to capture that same page scrolled to its end, with the button visible and enabled. This lets the closing text and the button's final state be checked like the rest of the road.

Today the tour's "history-page" station opens the page through menuThen("OpenHistory(\"History\")") and shoots it after 90 frames, so the picture only shows the opening text. The tour already has TurnTheStoryPage, which calls ReadTheHistory, but that reads the page and leaves it by its button. That would take us off the page before the shot, so it cannot serve here. Instead I give the tour a step that scrolls the page the way a player would, with the mouse wheel. Each frame it looks at the main layer. If the layer is named "History" and its "Continue" widget is a GUI::SmoothButton, it checks whether the button is enabled. If it is, the page has reached its end. If not, it queues one wheel notch of -120 at (400, 300), but only when the input queue is empty, so notches do not pile up.

The same function does two jobs on the renamed "story-end" station: it is the per-frame action, and it is the station's ready test. That station probably waits until ready before counting its 60 frames. Until the layer is up, or while the widget is missing or of another type, the function returns false and queues nothing, which covers the frames before the page appears. I still need to check how `add` uses the action and the ready flag. A test should pin down that the tour reaches the end and does not stall, and that the final shot shows the closing lines with an enabled Continue button.